The control has no working drag and drop between its four views. A user can't drag local files onto a server folder to queue them for upload, can't move server entries between folders by dragging, and can't drag server entries into the local pane to download them there. Downloads always land where DownStyle says. The drag settings (IsDragUpload, IsDragDownload, IsServerToServerDrag, IsServerTreeDragOff, IsDragDownAfterEvent) should decide which drops are allowed, and the cursor should show it. When IsDragDownAfterEvent is set, the host should be able to finish a waiting download later with DragSelectedItemDown. A waiting download must not outlive a reload of the catalogue.

Today the session only offers a download of the current selection. `downloadSelection` hands the tree's selected folder to `windows_.downloadFolder`, or the list's non-".." rows to `windows_.download`, and the download window chooses the destination itself. `runLoadSteps` calls `settings_.forgetPendingDrag()`, so some pending-drag state sits in the settings object. Nothing in the session starts, tracks or ends a drag. The download host in the windows wiring also passes an empty callback where a local-pane refresh would go, so a finished download never shows up in the local view.

I'll make the session own the drag: `beginDrag` for a source pane, `acceptsDrop` for the cursor, `dropDrag` to finish it, and `cancelDrag`. The drag lives in an optional `ItemDrag` member. A drop then splits by source and target. Local to server queues uploads into the folder under the point. Server to server calls the server pane's new `moveEntries`, which reports refusals as DragDropCode values through OnDragDropingErr. Server to local downloads into the local pane's folder. For that last case the download callbacks need a `dropFolder` argument, with an empty string meaning "use DownStyle", and `downloadSelection` passes empty. The selected-list gathering that `downloadSelection` does inline moves into `selectedListEntries`, so drops can reuse it.

When IsDragDownAfterEvent is set, the drop only fires dragDownSelectTarget and keeps the download in a session-side `PendingDragDownload`. `dragSelectedItemDown` then runs it. I'm moving that state off the settings, because the entries it names belong to the current catalogue. `runLoadSteps` must reset it, which is why it replaces the `forgetPendingDrag` call. The download host gets a callback that refreshes the local pane.

The allowed targets depend on the source pane and the settings, so I want that rule written once and tested directly. Dragging from the server list allows the server tree and both local panes, but never the list itself. The server tree allows all four. Turning off IsServerToServerDrag leaves only the local panes. With LocalUIType 1 there is no local pane to download into. An upload drag is refused entirely when IsDragUpload is off or LocalUIType is 0. A tree top node, or a drag with no rows, allows nothing. A session test should drag the list into the local pane with IsDragDownAfterEvent set. It should check that only the event fires, that `dragSelectedItemDown` downloads a.txt into the local folder, and that after `refreshServerPane` the same call does nothing. Moves onto a folder's own subtree or onto a name that is already taken still need coverage on the server-pane side.